The program has no way to see the hours a class should receive but that no grid holds yet, nor to pick one up and drop it in place. Users have to work out by hand what is still missing. A window listing the hours not placed is wanted, opened from a menu command. Picking an entry should hold that course the way a block picked from a grid is held, with the cells where it may start tinted. A click over the list itself while a course is held should be refused with a beep, not drop the course.

Today a course can only be held by picking a block off a grid. PrendreBloc builds BlocPris and BlocJumeau from the picked view, then starts the glisseur at Origine, computes Places for the class, teacher and DureePrise, and repaints both grid viewports. That last stretch does not depend on a grid block. A course taken from the new list of unplaced hours needs exactly the same steps, so I split them into a Tenir(Classe, Prof, Origine) member. PrendreBloc ends by calling it, and TenirCours can call it too once it has set up its own held course. I prefer this to having TenirCours fake a TBlocVue just to go through PrendreBloc.

A course held from the list starts over no cell. FormDragOver currently forces BlocPris visible on every hover, even over a refused cell, so a course that has never landed would appear at some stale spot. I add a HorsGrille flag, set while the course comes from the list. Over refused cells the block's visibility follows !HorsGrille. On the first accepted cell I clear the flag and make both BlocPris and BlocJumeau visible before moving them. LacherBlocs also clears the flag so a later grid pick behaves as before.

In TGlisseur::eventFilter a button release currently drops the course whenever it is the left button. The list window is on screen while the course is held, and a release over it would drop the course on nothing useful. I ask the table's SurListe with the release's global position. Over the list it beeps through Messages().Bip() and the course stays held. Elsewhere the left-button rule stands. The event is still swallowed in both cases.

Elsewhere: the header declarations, the menu action, a help topic, and ActualiserCommandes refreshing the list only when no course is held, since a held course sits in neither grid. Tests should cover these points. Holding from the list shows no block until an accepted cell is reached. A release over the list beeps and keeps the hold. Dropping resets HorsGrille.